The folder chooser's click points in the test click table are hard-coded pixel offsets: 35, 430 and 510 for the buttons, 180 for the list, 441 for the path bar. They quietly drift whenever the chooser's layout changes. Tests also have no way to press the list's scroll-down arrow. The click points should follow the chooser's own layout so the tests stay correct when it moves. Tests should also be able to scroll the list down.

Right now the chooser helpers in the click table pass literal coordinates to in_box for the wind_file_dialog scene. Cancel, New Folder and Select sit at x 35, 430 and 510 on y 28. The list rows start at 180. The path bar and its levels are pinned at 441. The same numbers are really defined by the chooser itself. The editing-window test already has its own private copies of the layout (cx, row_y, kButtonsY built on kChooserListY and kChooserButtonY). So there are two sources of truth, and both rot if the layout moves.

I'll include ui/folder_chooser.h and build every point from its constants: kChooserCancelX, kChooserNewFolderX, kChooserSelectX and kChooserButtonY for the buttons, and kChooserListY for the rows. The path bar and its levels use kChooserLevelsY + 3, which keeps the old offset into the bar. The file field stays at its literal 171, 53 for now. I'm adding chooser_scroll_down to reach the arrow under the list, at kChooserListX + kChooserListW + 16, kChooserListY - 120. That position is an estimate from the layout and needs checking against where the scroll bar is actually drawn. I'm not adding a row-count or scroll-bar constant here. The header gets the new declaration.

The editing-window test should drop its local cx and row_y helpers. It should use a small click wrapper over clicks::in_box and click_point instead, so it shares one geometry. A test should show that rows, buttons and path levels still land where the old literals did. It should also show that the scroll-down point really advances the list in a folder with more entries than fit.